The PIT-36 tests and calculation code refer to form fields by bare numbers such as 45, 166 or 185. Reading a scenario means looking up each number against the form layout. A wrong number cannot be told apart from a right one, and a renumbered form would break things silently. The tests, and the PIT-M case that feeds the return, should name each PIT-36 field by what it means, such as employment revenue, tax base, tax due or advances not withheld. Every scenario should keep exactly the same inputs and expected values, so that the tests describe the form instead of its internal indices.

Right now every PIT-36 scenario is a list of integer/string pairs. "Foreign income sets the rate" feeds {45, "100000,00"} and {167, "20000,00"} and expects 47, 84, 86, 166, 169, 170 and 185. Only someone who remembers the layout knows that 169 is the tax base and 185 the tax due. The calculation side is no better. It keeps local constants like kFirstWay = 39, kKrs = 321 and kPaidAdvances = 189, and IncomeColumns is filled with long literal rows of ints for the taxpayer and the spouse. The test names themselves leak the indices: "deductions from income capped in the order 140, 138, 135".

The root problem is that there is no shared vocabulary for PIT-36 fields. Each file holds its own private numbers. I want a single pit36 namespace of named fields, with a Field type, in a header both sides include. The calculation can then build kTaxpayerColumns from names like taxpayer_employment_revenue and taxpayer_business_loss. The tests can use the same names. One alternative is to add more local constexpr ints to the test file, but that just duplicates the mapping a second time and lets the two copies drift. Another is comments beside each number, but a comment cannot be checked at all. A shared header means a typo in a name fails to compile, while a typo in a number passes silently.

In the tests I rewrite each case with names and otherwise leave it untouched: same inputs, same expected strings, same true/false flag. I add "using namespace pit36" at the top of each PIT-36 test so the lists stay readable. The PitM case struct holds its fields as pit36::Field rather than int, and it uses qualified names like pit36::taxpayer_children_income because it has no using directive. I rename the deduction-order case to describe the order in words: social insurance, past losses, then the others. The method-boxes test ticks filing_individual and expects filing_joint checked and purpose_filing set to "1". The losses reminder uses taxpayer_past_loss for the edited field and expects MustBe(taxpayer_past_loss_source).

Some things must stay numeric because they are not PIT-36 field indices. Page numbers passed to Show stay as 3, 4 and 6. The PIT-M box values 28 and 29 and the MustBe(9) and MustBe(14) checks belong to another form. The message texts mention "poz. 196" and "nr 309", and those strings are user-facing, so they stay verbatim. It is worth noting that 309 in the warning is the printed form position, not field 322, which is exactly the confusion bare indices invite.

For this to compile, Field must be usable wherever the fixture takes an int: Set, Get, Tick, Slot, display.edited and MustBe. Probably it is an unscoped enum or something that converts implicitly. I still need to check the fixture's signatures and the initializer-list overload of Set. kTaxpayerColumns becomes a constexpr lambda-built value, so Field has to be a literal type. The calculation file also pulls in the PIT/D and PIT/O field headers, and their names should probably follow the same pattern.

The tests themselves should pin down that nothing moved. Every expected value is identical, so if any name maps to a different index than the old literal, some scenario fails. That makes the existing suite the check that the new header matches the old numbers. I should make sure every former literal has a name, including the paired spouse columns such as spouse_advances_due and spouse_advances_withheld in the advances settlement case.